Runs with outlier detection switched off (IDSUF 0) still act as if detection were on. They cap the interventions, run the detection-after-revision block with its stepdown and lone-output unit-root rules, and repeat the first check. Detection off should mean that none of this happens. Whether detection belongs to a run must come only from the detection settings, so the debug switch still never changes the model. Two further problems need fixing. A lone output whose first moving-average coefficient is below -1, and so not invertible, should lose its noise factors just as an explosive AR(1) does. A model changed by the unit-root rules must be revised afresh, not sent straight to the final block.

At present the revision stage reads a constant, DETECTION_REPORT_FLAGS, that is always true. The point was that the debug switch and the tournament's quiet candidates must not change decisions. The price is that detection_limits always trims MAXOUT by the changes in the output. It also returns true whenever IDSUF is not 2 and IEDONE is not 1, including IDSUF 0, so detection_after_revision runs for every such run. In first_check, checks_on is always true. So a run that never asked for detection still gets intervention limits, a stepdown and the unit-root rules. I want a predicate that reads only the detection settings: detection is switched on (IDSUF not 0) or it has already run (IEDONE 1). I'll call it detection_in_run. It keeps the old guarantee, because it touches neither report switch nor debug switch, and it stops detection-free runs from entering the block. With it, the last test in detection_limits reduces to returning true once the early-exit condition has failed.

I considered reading the real report flags instead. That would bring back the very problem the constant was meant to avoid: adding the debug switch would change the model. Keying on IDSUF alone would also be wrong. A run where detection has already happened (IEDONE 1) must still get the limits and the repeated first check, so IEDONE belongs in the predicate.

Several places test d.NSERIE == 1 as "a lone output": the condition for stepping in first_check, the number of passes in sufficiency_loop, and the final-steps condition there. unit_root_rules already uses run.NSERIE_SETUP for the same idea. NSERIE is also the index of the output series, and it probably can move during a run, so I'll use NSERIE_SETUP throughout for consistency.

In unit_root_rules, the whole set of rules currently returns early unless the first factor is autoregressive with one coefficient at lag 1. So a moving-average first coefficient below -1 is never dropped, even though it is not invertible. I'll make the shape check come first (one coefficient at lag 1) and apply the autoregressive requirement only to the rule that adds a difference. A moving-average coefficient near 1 still gets no difference, because that would make over-differencing worse. A coefficient below -1 now clears the noise factors whichever kind the first factor is. Nothing else about admissibility should move here; the comment leaves near-non-invertible moving averages to diagnostic checking.

When a rule does change the model, detection_after_revision goes back to Block1, but ESTPASS and the remembered estimations carry over. The estimation stage can then treat the new model as a recurring one and take an old model. The spent pass count can also send the revision straight to the final block without revising the new model. I'll reset ESTPASS to 1 and clear the record of estimation passes before returning.

The tests should pin down several things. A strong AR(1) with IDSUF 0 gets no difference. An explosive AR(1) with IDSUF 0 keeps its factor, because the block is not reached without detection. With detection on, each rule still fires. To keep detection itself from running in those cases, I can set a parameter break (CHOWRES.IBREAK). A random walk with shocks e(t) + 1.2e(t-1), given its own difference, should yield a moving-average estimate between -2 and -1, and the rule should remove it. The difference keeps diagnostic checking from taking the factor first.